In the transport-cost test, the step that switches the head to another customer only types a new customer code on a blank carrier and destination. Once choosing a customer fills the head from its record (agents, carrier, zone, destination), that step should set the customer, type the zone again, and still expect the zone's row to give 2.

The test CarrierThenDestinationThenAccountThenZoneMakeARowMoreSpecific ends by clearing IdSpedizione1, zeroing IdDestinazione and setting IdCliente to C9, then expects 2 from the zone's row. Now the fixture hooks the account field's OnChange to DatiContoTesta, which copies IdSpedizione1, IdZona and other fields from the customer record and resets IdDestinazione to 0. Setting IdCliente therefore overwrites the carrier and the zone with C9's own values and resets the destination to 0. Clearing the carrier and destination by hand is pointless. The zone C9 brings is probably not the one this row keys on.

I will set IdCliente first and then IdZona to "NO", in that order, so the typed zone wins over the one copied from the account. I'll add a comment saying so. The expectation of 2 stays the same. It still pins down that another customer, with its own carrier, falls back to the zone's row. Whether C9's copied carrier or zone could match a more specific row is probably worth a look in the fixture data.